Today the graphic export offers only the file types that the profile's own program can write. A profile such as dvipng or dvisvgm therefore cannot export a PDF. PDF should always be offered, and offered first, whatever graphic program the options name. TeX Live's PDF converter should write it when the profile's program cannot.

Right now WaehleGraphikTyp takes the types from GraphikTypen(HoleDviWerkzeug(profil)). It keeps the remembered type only if that list holds it, and otherwise takes the first entry. BaueGraphikAufruf builds the call from the profile as given. So PDF is only possible when the profile already names dvipdfmx. I want to make the set of offered types a function of the profile: PDF first, then the profile program's own types with PDF filtered out so it does not appear twice. I also want a separate function that picks the program for the chosen type. For PDF with a non-dvipdfmx profile, it copies the profile, sets profilNummer to VorgabeProfil(artGraphik) and runs SetzeTeXProgramme. I should confirm that this default is the dvipdfmx profile; the "TeX Live - PDF" entry gains an extra flag, probably marking it as the default. Keeping the choice inside BaueGraphikAufruf means existing callers need no change.

The order inside BaueGraphikAufruf matters. The type has to be chosen from the user's profile first, and only then is the program swapped, so the werkzeug and the parameters come from the resolved profile. The tests need new expectations. A remembered PCX, or a PNG under the SVG profile, now falls back to PDF, with dvipdfmx's "-s" page switch and empty parameters. Explicit PNG and SVG cases keep their own calls. The status message turns into "Keinname.pdf", and an end-to-end PDF export test checks the title and the A4 page.